The interface language is handled apart from every other option. Saving and the defaults need it passed in separately, and loading a language key changes a program-wide setting instead of the options being loaded. Because of this, a settings round trip cannot be checked by comparing options alone. Tests also have to set and restore the global language around each case. The language should be an ordinary option: saved from the options, restored into the options, and compared with them. Its defaults should follow the language the system starts in, and behaviour should otherwise stay the same.

Today `buildSettingsDocument` takes the options and a separate `language` integer, and writes that integer under the language key. `TSettings` feeds it `languageIndex()` both when it builds its defaults and when it saves. On the apply side, the language key runs `aRUSLang` or `aENGLang`, and `applyCommandToOptions` answers those by calling `setLanguageIndex`. It does not touch the options. The test recording target is built around a reference to the options, so a command changes whatever options it was bound to. The round-trip test switches the global to English, applies a Russian document, and checks `languageIndex()` afterwards as well as the options.

The cause is that language state lives outside `TOptions`. I want a `language` field in `TOptions`, with the document built from it alone. The two language commands should then set `o.language`. Keeping the extra parameter would leave two sources of truth that can disagree, and that is exactly what makes options comparison incomplete. I also want `runCommand` to receive the options it should act on, rather than a target bound to one options object. `RecordingTarget` then needs no constructor argument, and the same target can serve copies. `TSettings` should hold a `TOptionsSet`. `Apply` copies the values, applies the document to the copy, and assigns the result back. That way whatever the set does on assignment, probably including updating the live interface language, happens in one place.

The awkward edge case is the defaults. `TOptions{}` no longer describes a complete default state, because its language is not necessarily the one the program starts in. So I need a helper that returns defaults for a given language, `defaultsIn(liEnglish)`. Start-up must put the system language into the options before the file is read, so that the defaults document reflects it. Any other callers of `buildSettingsDocument` or of the old `TSettings` constructor still need a look.

The tests should pin down four things. Applying defaults to fresh options leaves them equal to `defaultsIn(liEnglish)`. A document built from changed options with `language = liRussian`, applied to English defaults, yields exactly those options. That apply runs `aRUSLang` once, and the switches that differ each run once. Applying the same document a second time runs none of the switches. The file tests should keep checking that the global language follows the loaded file after start-up.